The controller page and the dashboard's controller panels keep their decisions buried inside drawing code. That covers which gamepads a player may pick as an input source, what the motion meter reads, which psx keys are bound twice, which netplay seat the first panel names, and which pad picture a panel shows. None of this can be checked without drawing a frame. I want these decisions exposed so that tests can pin them down, such as identical pads being numbered on snes but listed once on psx, and so that the page and the panels share one answer.

Today the shell's page header already declares the shared widgets: the input source combo, the shortcut hints and the per-player controller panel. The logic behind them lives inside the drawing code. The controller page file carries its own copies of helpers such as v4, tr, is, clampi and a content-sized Region child. The new dashboard controller file will want the same input source combo and a pak kind combo. The headless tests want to ask the questions directly and not scrape ImGui output.

I am declaring the decisions as plain functions next to the widgets. vog_input_source_candidates fills a caller array with LauncherSourceCandidate entries, each carrying the guid, a label, the connected instance id (0 when unplugged), and whether the pad is taken by another local player or selected by this one. Remembered psx pads can appear while unplugged, and nes keeps its own per-instance list, so the candidate list is for the other consoles. vog_input_motion_reading returns the gyro value and its scaled output, which stays within -1536..1536. It also gives a caption that explains a missing reading. I am adding the netplay seat, the pad picture choice, the key slot count and psx_key_label_duplicated. The duplicate check writes the names of the other inputs into a bounded buffer, stays within size - 1, and joins names with ", ". I prefer a fixed-size struct and a caller-owned array to returning containers, because that fits the C-style facade around it. draw_pak_kind_combo gets declared because the panels and the page both draw it.

The tests have to settle a few things. Identical pads (same guid) are numbered on snes and listed once on psx. A pad with an empty guid is handled the same way everywhere. The taken and selected flags come out right across players. The motion reading is right both with and without a gyro. Every profile's page should also draw headless without faults in each capture state.